After a check has run, the summary under the project's title block keeps showing the old result even once an input such as a span is edited. The form should visibly mark that summary as out of date, so nobody trusts a stale check. The screenshot tool should capture that state too.

The screenshot program builds the main form, loads a design, and calls CheckSection so the summary under the title block shows the check of that project and file. It saves that as "FMain_check_project", then builds a TFProject dialog and saves it. Nothing captures what the form looks like once an input changes after the check. That is the case that needs a visible stale mark, and it is the one worth a reference image. The marking itself probably sits in the form's handling of edits, which still needs a look.

To capture it, I change an input through the form's own controls. Changing LESpanA's text is enough, and I set it to "6" because it only needs to differ from the stored value, so the text-change path is the one exercised. This needs the labeled_edit header. Then I save "FMain_stale" and restore the original text before the project dialog is built from ReadForm. That way FProject still reflects the original design. The restore can itself count as an edit, so the summary may stay marked stale, but this happens after the stale shot and affects nothing saved. The stale image should show the summary still present but marked as no longer matching.